Showing or hiding a column through the grid header's right-click fields menu doesn't stick. The column changes on screen, but the field definitions never learn about it. The next resize of any column brings a hidden column back, and the choice is lost when the file or collection is reopened. Only a later column move happens to make it stick. A column ticked in the menu should stay shown, at the end, and an unticked one should stay hidden, through resizes, refills, saving and reopening.

Today OnGridRowListChange edits gridPos inside a reference to dataFile->local.columns. A hidden column gets 0. A shown one gets one past the highest gridPos. It then shows or hides the header section. Nothing reaches the field definitions. When a resize rebuilds the column list from those definitions, the menu's choice is gone. OnSectionMoved is different: it walks the header and writes every column's place into the definitions. That is why a move in between "fixed" it.

I'll split OnSectionMoved's loop into a storeColumnPlaces method and call it from the menu handler whenever something changed. The stored places then come from what the header actually shows, not from a side counter. I'll decide show or hide by header->isSectionHidden rather than by gridPos. A newly shown column gets its stored width and is moved to the last visual position, so "comes last" is a header fact that storeColumnPlaces picks up.

There is a trap here. resizeSection fires the resize handler, which probably rebuilds local.columns from the definitions. So I take a const copy of the column list up front instead of holding a reference that may change under the loop. I'll also bound the loop by header->count(). I still need to check that storing the places marks the document modified.

The old quirk test goes. In its place I'll write a data-driven test covering both show and hide, each followed by nothing, a resize of another column, or a column move. After each, it saves and reopens and checks that the visible titles match what the menu left.